Extrusion normals from files are stored exactly as written. A non-unit or zero-length normal therefore becomes a separate, wrong extrusion entry, and equal directions of different lengths do not match each other. Normals should be stored as unit vectors, and a degenerate normal should fall back to the default.

Today DrawingBuilder::extrusion takes the normal as given. It searches drawing_.extrusions for an exact match and otherwise appends a new entry. Files often carry normals that are not unit length. (0,0,2) and (0,0,1) then become two entries, and a zero vector gets stored as a "normal" that cannot define a plane. Downstream, the extrusion defines the entity's coordinate system and the counter-clockwise side for ellipses and hatches, so a bad vector there corrupts geometry.

I will compute the length and divide each component by it before the lookup. If the length is not greater than 1e-12, or is not finite (NaN or infinite components), I return kDefaultExtrusion. The negated comparison makes NaN fall into the default case. Normalizing at this single entry point is simpler than doing it in every reader. Exact equality in the lookup stays; normalized values of parallel inputs may still differ in the last bit, which I accept.

Tests should check three things. Scaled normals map to the same index, a zero or NaN normal gives 0, and (0,0,5) resolves to the default entry, provided the list's first entry is (0,0,1) as the comment on ExtrusionIndex states.